When an item's texts are saved, only Dialog.tlk gains the four new strings. Games that also ship dialogF.tlk, the table used when the protagonist is female, are left with a table that lacks those strrefs. Playing a female character then shows missing or wrong item names and descriptions. A save should append the same four strings to both tables at the same strrefs, keep a backup of each (dialogF.bak beside dialog.bak), and stay crash-safe. It should also handle a table that is a link, tell the user where the backup went, and report anything it had to correct.

Today `SaveItemTexts` takes the game folder `BGpath` and builds one plan around a single dialogue file. That plan holds the file as spelled on disk, the scratch `DialNew.tlk`, the backup `dialog.bak`, the folder to flush, the open old file, its header and its string-data size. The steps in the header comment (check, write scratch, back up, rename, patch the item) are sound for that one file. But dialogF.tlk is never touched, so after a save the item points at strrefs the female table does not have. That is the bug I want to fix.

I don't want to call the save twice, once per table. Each call would pick strrefs from its own table's count, so the two could disagree. A failure between the calls would also leave one table grown and the other not. So the save takes a small `DialogueTables` with the main name and an optional female name, and `DialogueTablesIn` resolves both from the game folder, spelled as on disk.

Inside, the single plan becomes a vector of `Table`s with the main one first, and one shared `count` of entries every table holds before the new four. Every check runs on every table before anything is written. Then each scratch file is written and flushed, each backup is taken, and each scratch is renamed over its table. Only after all of that is the item patched. That keeps the existing guarantee that no table is ever missing or partial, and the item never points past a table's end.

There are several edge cases. If dialogF.tlk is absent, the female name is empty and the save behaves as before. If the two tables already differ in count, the shorter one is brought in step by copying whole entries, and their strings, from the other table's tail. Users need to hear about that, so `SaveOutcome` gains a `notes` list, and `backup_path` so the UI can say where the old main table went. If a table is a link, the link must survive: the scratch file goes beside the file the link leads to, the backup goes beside the name, and the rename replaces the target. Offsets and sizes are 32-bit fields, so a table that would grow past the `uint32_t` maximum has to be refused. New entries also need the right flags, so a text holding `<CHARNAME>`-style tokens gets the token flag. `HoldsToken` is declared in the header for that, probably so the UI can use it too.

Other things change along with this. `kSlotNames` leaves this header; I need to check who includes it and give it a home the save code and UI can both reach. `CheckTexts` drops "Nothing was saved." from its message, probably so the caller can word that once. The new main window calls `DialogueTablesIn`, and the tests adapt. The index fields are now `string_data_offset` and `string_data_size`.

Tests should pin down:
- both tables gaining identical strrefs, byte for byte;
- dialogF.bak appearing, and no scratch files left over;
- a count mismatch reconciled and noted;
- a link still being a link afterwards;
- every refusal leaving both folders unchanged, including the case where the main table cannot be indexed and the index is empty.